Splitting a mesh into its connected parts costs far too much when there are many parts: each part currently carries a full copy of every vertex in the whole mesh. A model made of hundreds of separate pieces then balloons in memory and time. Each part should hold only the vertices its own faces use, so its cost matches its size.

Today `components` unions face vertices through `parent`/`find`, then groups faces in a `std::map<int, MeshData>` keyed by root, assigning `part.vertices = m.vertices` for every face. So each part gets the entire vertex array, reassigned once per face. With P parts and V vertices that is P·V storage, which is wasteful for grids of hundreds of copies, such as the 600-copy capping rows I am adding.

I will build the parts directly into `out`, keep a root-to-index map, and give each part a compacted vertex list with faces remapped through a single `local` table. One table can serve all parts because every face touching a vertex lies in that vertex's component, so a vertex is only ever given an id by its own part. Vertices appear in the order of their first use by faces, unreferenced vertices are dropped, and parts come out in order of their first face rather than by root id. Callers that relied on original indices or on the old part order still need a look. Tests should check that a part's geometry and outcome match the same piece on its own, for many parts at once.